Each update of the terminal output costs too much. The screen writer reads every cell of the screen through an out-of-line accessor, and for every cursor move it builds each candidate escape string just to keep the shortest. Updates should do less work per cell while sending exactly the same bytes and treating off-screen positions the same way.

Screen::At is defined in the source file. It checks the position with a file-local InsideScreen helper and returns a function-local static blank cell for positions off the screen. The writer calls it once per cell on every update, so the call cannot be inlined. I want At defined in the header. The bounds check becomes a static constexpr Inside member, which SetWindow can also use, and the blank becomes a static constexpr kOutside member. Off-screen reads must still return a blank cell by reference, and a test should pin that down at positions 0 and one past each edge. The Generation counter, bumped in PutGlyph, ClearWindow, InsertLine and ScrollWindowUp, looks like an unused attempt at skipping work. I'll remove it, but first I need to check that nothing still reads it.

In the writer, Update will jump between changes using NextChange instead of walking every column. AddAxisMoves formats every candidate into a vector. AxisMove will instead compare lengths, using ParameterString::Length, and format only the winner. On a tie the order must still prefer the repeated step first, then the counted string, then the address. Tests should compare output byte for byte with the current writer's, including the case where there is no way to move at all.